The program links Qt Svg and draws every SVG through it, even though the main window's pictures are already drawn when the program is built. That costs start-up time and memory for a library most runs never need. Qt Svg should be loaded only when a picture actually has to be drawn from its SVG, such as an icon or picture at a size not drawn ahead. It should not be loaded while the main window first shows. Pictures must look as they do now.

Today the code constructs a QSvgRenderer wherever it draws an SVG. SvgPicture renders straight onto the widget at sizes not drawn ahead, svg_icon draws an image with draw_svg at such sizes, and the board background renders onto its picture. I am moving that drawing behind a separately loaded module that the program opens on first need. In this test file, drawn_from_svg also builds a QSvgRenderer itself. If I leave it, the test links Qt Svg directly and no longer checks the code the program runs. So it should ask the loaded module for its draw function, and stop with qFatal and the reason if the module fails to load. Going on would only produce confusing image mismatches.

The behaviour of SvgPicture also changes. Instead of rendering onto the widget, it draws a transparent image once per size and pixel ratio, then lays that image over the window. Laying over white probably rounds some edge pixels differently from drawing directly on white, so other_size_drawn_from_svg can no longer demand equality with drawn_on_white. It should pin two things. What is shown must equal the module's stretched image laid over white in RGB32 exactly. The old direct render must stay within 2 per channel, reported with the actual difference. A separate program test should confirm that libQt6Svg.so and libkorvan_svg.so are absent from the process's mapped files once the main window is exposed, and present after an icon is drawn at an unprepared size.